After a design loads, the status line only reports how many attribute names were found, for example "Design read: 3 attribute names". It does not say which design was loaded, which project folder it came from, or how many parts the BOM will hold. That matters now that a design can also be opened from a file or dropped onto the window, and the tool can switch projects. The status should name the design and its folder, give the BOM part count with the settings' exclusions applied, and give the attribute-name count except when a design was opened.

Right now the status text is built only from the attribute-name count. A user who presses F5, opens a file or drops one cannot tell which design and project the window is looking at, or whether the BOM comes out the expected size. Once the Session gives me the design name and the project folder, I can compose the message in one helper that takes the kind of load: Read, ReadAgain or Opened. Each kind maps to a verb prefix, and I index that array by the enum value, so the enum order has to match the order of the prefixes.

For the part count I build the same table the report builds, with default columns and a rule that excludes whatever Exclude_Attribute and Exclude_Values leave out. Its rowCount then agrees with the report instead of a raw count of components. The counted helper handles singular and plural, so "1 part" reads right. For Opened I leave the attribute-name clause off. Callers still append the "no part carries" note. The tests should pin the exact strings: the folder with its trailing slash, "1 part in the BOM", and the plural forms.